The request log writes a "time" field on each JSON line, but nothing says which clock it comes from or how it is written. So its lines cannot be lined up against other runs or other logs. Each line should carry the wall-clock time it was logged at, in UTC, as ISO 8601 with milliseconds (for example "2026-12-07T10:24:35.123Z").

Today `RequestLog::jsonLine` takes only the `Entry`. The header lists "time" among the fields but does not define it, so a reader has no way to match a line with anything outside this process. I want a single, fixed format: UTC, ISO 8601, milliseconds, and a trailing Z. I will pass the time into `jsonLine` as microseconds since the epoch instead of reading a clock inside it. That keeps the formatting pure and testable, and it lets the caller use the real-time clock (probably `g_get_real_time`). The implementation and every caller of `jsonLine` need updating to pass that value.

The formatting lives in a public static `isoTime`, so a test can call it directly. Milliseconds are cut rather than rounded, so a time never reads later than it was. Negative inputs must floor, not truncate toward zero: -1 has to give "1969-12-31T23:59:59.999Z". Leap days also need to come out right.

Tests should pin the epoch, a leap-day value, a present-day value and -1. They should also check that the logged times of real requests fall between `isoTime` readings taken before and after. Those are plain string comparisons, which hold only because the format has a fixed width.